The image sprite tests are spread over three separate test cases: one for turned corners through the parent chain and int-range rects, one for drawing a frame at its global place (and not at all when hidden), and one for alpha blending and depth order. They belong together as a single scenario. Fold them into one test case whose name covers all three behaviours, without weakening any check. Every existing expectation should hold exactly as before. This matches how the neighbouring suites are being combined.

Right now `ImageSpriteTest` has three adjacent cases. The rotation case builds a `CImageSpriteEx s` with no parent, checks its turned corners, and checks that rects stay within the int range. The drawing case builds a moved, scaled `CImageSprite parent` with a child `CImageSpriteEx s` carrying a solid red texture. It checks that the hidden child lights no pixels and that the visible one fills 400 pixels at (20,20) with `GL_BLEND` turned off. Further draws follow. The blending case starts from a fresh fixture and builds `red` and the sprites after it. I want all of this in one case, named for everything it covers: turned corners following the parent chain, rects in the int range, and frames drawn in place, blended, and in depth order.

Once the three bodies share one scope, names collide. The rotation part already owns `s`, so the drawing part's sprites need new names. I'll call the parent `scaled` and the child `drawn`, and leave the rotation part untouched. I'll keep the blending part's names like `red` as they are, assuming nothing earlier in the merged body already uses them. That still needs a check when I join them.

The bigger risk is GL state carrying over. Each case used to begin with whatever the fixture set up, probably a clean framebuffer. After the merge, the blending and depth-order checks run straight after the drawing checks, which leave red pixels in the colour buffer and values in the depth buffer. A stale depth value could hide a fragment, and leftover colour would distort the pixel counts. So before the blending part I'll clear both buffers with `glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)`. The drawing part's first check needs no clear. It comes after the rotation checks, which as far as I can tell only query geometry and do not draw. The blend flag is different: the drawing part expects `GL_BLEND` to be off after an opaque draw. I'll need to confirm that the blending part sets any blend state it relies on rather than assuming a fresh start.

No expected value should change. The 400 and 32 * 64 pixel counts and the zero red channel at (64, 8) stay as they are, and the blending part's expectations carry over unchanged. If any of them moves after the merge, state is leaking between sections, and I'll add the missing reset rather than adjust the number. The single test should still pin down all three behaviours, so a failure in any section names the merged case and the failing expectation.